The string list that interns visitor texts uses more memory than it should, which matters most when many small instances exist. Each one claims a full megabyte for text storage as soon as it holds a single string, and its lookup index spends sixteen bytes per cell, so the index for a few hundred thousand texts no longer fits in cache. I want small lists to stay small, large lists to keep growing without trouble, and lookups over big lists to stay cache-friendly. Adding, replacing, erasing and clearing must behave exactly as before, including for empty texts.

Today StoreText packs texts into fixed chunks of kChunkSize, one MiB each, allocated with make_unique_for_overwrite. A text longer than a quarter of that gets a chunk of its own. So the first non-empty text stored costs a whole MiB even if the list only ever holds a handful of short strings. The index is a std::vector of TIndexCell holding a uint64_t Hash and an int32_t Key, which pads out to sixteen bytes. It grows once it would pass three quarters full. IndexHash returns a 64-bit value forced odd with "| 1" so that a hash is never 0. But emptiness is already decided by Key == 0, so that bit buys nothing.

For text storage I want geometric chunks: start at 64 KiB, double each time a new chunk is needed, and cap at 2 MiB. The own-chunk threshold follows the cap, so it becomes anything over a quarter of 2 MiB. Any text that reaches the packing path is at most that quarter. If the doubled size is still smaller than the text, jumping straight to the largest chunk always fits it. I prefer this to simply shrinking the fixed chunk. A smaller fixed chunk would mean many more allocations for big lists, while doubling keeps the chunk count logarithmic up to the 2 MiB cap. Both chunks and the index move to the project's large-buffer type. That probably gives page-friendly allocation for big blocks, but I need to check what it guarantees, in particular whether a fresh buffer is zero-filled. The index relies on new cells reading Key == 0.

For the index I shrink the cell to a 32-bit Check plus the Key, eight bytes with no padding. IndexHash folds the 64-bit mix down by xoring the high half into the low, so the low bits that pick the home cell still depend on the whole hash. Dropping to 32 bits means slightly more false matches before the full string compare, but that is cheap against halving cell size. I also lower the load factor to one half, which keeps probe runs short. Two eight-byte cells per entry still cost less than the roughly 21 bytes per entry of sixteen-byte cells at three-quarters load. Since the buffer is untyped, the index needs its own size in cells, a small ResetIndex helper for the constructor, growth and Clear, and a typed accessor. GrowIndex has to carry indexUsed_ across the reset. Backward-shift deletion in IndexErase must compute home slots from Check & mask, the same way insertion does.

Empty text needs care. Currently Put passes an empty view into StoreText, which can hand back a null chunkPos_ after a zero-length memcpy, and then patches null to "". I'd rather StoreText return "" for empty input itself, so Put just stores the result. That way Used() stays true for an entry explicitly set to empty.

The header changes with this. That means the cell struct, the index and chunk members, the signatures taking uint32_t, and the IndexHash declaration with its comment no longer saying 64-bit. Any other caller of IndexHash that stores the result in a 64-bit variable probably still works, but I should look at each one.

Tests should pin down the following. Add returns the same key for repeated texts across index growth. Erase via Put keeps the other entries findable after backward shifts. Clear followed by reuse behaves like a fresh list. An empty Put leaves the entry used with an empty view. Texts just at and just over a quarter of 2 MiB round-trip intact. A long run of medium texts crosses several chunk doublings without corrupting earlier views.